Saving a profile from the form that has no OAuth controls loses its OAuth 2.0 setup: the client ID, secret, URLs, scopes, token command and token key come back empty. Those settings should pass through that save unchanged, so users needn't re-enter them.

In AsSaved, the branch that fills r from defaults copies MailLogOn, OAuthProvider and OAuthSignInMethod but then clears OAuthClientId, OAuthClientSecret, the issuer, authorization, token and device URLs, OAuthScopes, OAuthTokenCommand and OAuthTokenId. SealedOAuthClientSecret is not handled there at all. The result is a record that still names a provider and sign-in method but has lost everything needed to use them. Since this form shows no OAuth control, every one of those fields should come straight from defaults, which is probably the stored record.

Rather than fix the loop in place, I'll put one helper, CopyOAuthFields, next to encodeRecord and declare it in the header. It copies the whole group, from the log-on method through the token key, along with the sealed secret. That keeps the field list in one spot, so a future OAuth field is less likely to be missed by another caller. A test should save a fully populated OAuth profile through AsSaved and check that every field, including the sealed secret, matches the original.